Opening a saved selection of reservoir isolators, accessories, repair kits or transfer barriers fails today. The loader refuses these products outright with a message that this version cannot open them. The show command is also limited: it only prints accumulator and gas bottle selections and refuses anything else. We want all six product kinds to load from file. We also want `show` to print any of them, as plain text or with `--json`, with their fields named the same way accumulator selections are. Users need to inspect and share every kind of saved selection, not just two.

The show command casts the loaded selection to CAccumulatorData and refuses anything else. That matches the loader, which builds a selection object only for product ids 0 and 1 and turns 2 through 5 away by name. Now that the loader is to create COvrisolBase, CAccessoryBase, CRepairKitBase and CTransferBase for those ids, show has to accept any CBaseProduct. So this file needs a SelectionToJson overload that takes the base class. It dispatches on the dynamic type and keeps the existing accumulator path for CAccumulatorData, so accumulator output stays the same.

I don't want to write a hand-written field list for each of the four new classes. They name their fields through a static WalkFields that passes each field's name and a pointer to the member. So one template can emit the common base part (m_nLevel, m_lstCodes, m_lstDefaultCodes) and then walk the class's own fields. Values need converting as they go. A CUnitDouble has to go through UnitToJson and a CPartCode through CodeToJson, so the output matches what accumulator selections already print. Anything else is assumed to convert to JSON directly. Overloads of one ValueToJson, with a generic template as the fallback, handle this: overload resolution picks the exact non-template matches first. If any walked field is a type JsonOut can't build from, it will fail at compile time, which is what I want. An unknown subclass gets an empty object rather than an error. The caller has already checked that a selection object exists.

Tests should load a saved file of each new product and check that show prints it. The JSON should carry the header, the common fields and each walked field name, with unit values and part codes in the same shape as in accumulator output. An accumulator file's JSON should not change.